When the meta tag is refused because it would hold no keyword, the message does not say which page was refused. Someone running the command-line tool or the session over several pages cannot tell which one failed. The refusal message should name the page.

Today RefuseTagWithoutKeyword takes the tag and the max-bytes text. It returns nothing when the tag is not a meta tag or when CONTENT holds something other than blanks. Otherwise it returns a message built from the limit that ReadLimit reports. A limit of zero or below gives "Meta tag not inserted: it holds no keyword." Any other limit gives "no keyword fits in N characters." Neither message names the page. The function cannot name it, because it never receives the page. So I will add a third parameter, the page name as text, and build both messages on a shared prefix, "Meta tag not inserted into <page>". Session::InsertMetaTag passes options_.inputFile. Any other callers, probably in the CLI, still need a look to update them.

The unit test should pass "p.htm" and check the exact text in each branch. An empty CONTENT with 10 gives 10 characters. A blank CONTENT with "12.5" gives 12 characters. A tag with no CONTENT and "0" gives the no-keyword message. The cases with a real keyword and with non-tag text must still return nullopt.